The test bot that plays each level sits in its loading phase too long. It counts only goods already inside the truck's bed. Goods that have just slid off the end of the shelf's plank and are still dropping toward the bed are not counted, so the bot keeps waiting for them. It should count goods that are in the bed or clearly falling into it, so it can pull away sooner and finish within its time budget.

Right now `goodsInTheBed` takes a truck-local box of x from -2.3u to 0.85u and y from -0.8u to 1.6u. It has a `settledOnly` flag that also rejects goods moving faster than 1.0u relative to the truck. `pedals()` calls it with false during loading, so the velocity filter is dead weight there. What actually delays departure is the low y ceiling. A goods item that has left the plank and is still in the air above the bed sits outside the box and is not counted, so the bot waits for it to land.

My plan is to drop the flag and the velocity check entirely. The function becomes `goodsLoaded()`, and its declaration comment becomes "goods in the bed or falling into it". I also raise the box's upper y bound to 3.6u, so goods coming down over the bed count. The rear bound moves from -2.3u to -2.2u, and the bounds become strict. The premise is that the bed moves less than the goods fall, so starting early doesn't make them miss it. Goods without a body or with nonzero `para1()` stay excluded. A test should check that levels still deliver `waitFor_` goods when the bot leaves early. It should also check that goods seen mid-fall do end up in the bed, not on the road.